The version string "0.24.14" is hard-coded in several places: the config defaults, the settings fallback, and the tests that check them. A version bump therefore means hunting down every copy and risks them drifting apart. The version should be declared once, with everything else, tests included, following it.

Today ConfigRecord::defaults() sets both version and packageVersion to the literal "0.24.14". Settings::APP_VERSION_FALLBACK repeats the same literal. This test file asserts that r.version equals that literal too, and so do the settings reader test and the startup process test. I want a single definition in a config version header. The defaults, the Settings fallback and the tests should all read VELLUMO_VERSION from it. Because it is used as a plain const char* in a constexpr initializer and wrapped with QString::fromLatin1, it needs to be a compile-time narrow string.

In this test I'll compare r.version against QString::fromLatin1(VELLUMO_VERSION) instead of the old literal. I keep the existing check that packageVersion equals version, since defaults will now assign packageVersion from version rather than repeating the literal. The test should still pin down that the default carries the central version, so a bump needs no edit here. The other identity fields stay as literal checks.